The PNG decode test skips itself whenever the run fails with a message mentioning PNG. A build with libpng that breaks PNG output would therefore pass silently. The test should always check a real result. A build with libpng must write the PNG files. A build without libpng, such as the Windows programs, must refuse PNG output with exit status 1 and an error that mentions PNG.

Right now the test runs the decoder with "--frames 2-4 --png" for each alpha setting. If the status is 1 and stderr contains "PNG", it calls GTEST_SKIP. The skip is decided from the result at run time, so it cannot tell a build without libpng from a regression in a build that has it. Both end up as a skip. I want the build configuration to decide instead. VORN_HAVE_PNG is known at compile time, so I branch on it.

Without it, the test expects status 1 and an error naming PNG, then continues to the next alpha case rather than checking files. With it, the existing ASSERT_EQ on status 0 and the per-frame file checks stay in force. I use continue rather than a skip so the refusal path is actually asserted for both alpha settings. The RGB PNG test gets the same treatment. The build probably needs to define VORN_HAVE_PNG for the test target whenever libpng is linked, and that still needs a look.